The ABF reader refuses version 2 files (signature "ABF2"), so recordings saved in the newer format cannot be opened at all. Users need these files read like the older ones. The tests still expect version 2 files to be turned away and must stop doing so.

Today the signature test takes "ABF ", "FTCX" and "CLPX" with file types 1 to 3. It expects "ABF2" with file type 1 to be refused, along with "ABFX", lowercase "abf ", and "ABF " with type 0 or 4. A second test walks the "abf2" test data folder and requires each file to be not taken, with an empty block list and no messages. Both tests pin exactly the behaviour I am replacing, so once version 2 reading works they would fail.

In the signature table I drop the "ABF2" case rather than flip it to taken. That test builds a small header per case. A version 2 header probably has a different layout, so marking it taken there would likely test nothing useful. The other refusals stay, because they still guard against near-miss signatures and out-of-range file types. I remove VersionTwoFilesAreRefusedCleanly outright. The abf2 recordings should instead be checked against what the reference libraries read. I still need to see whether ReadAsTheReferenceLibrariesReadThem already covers that folder or needs extending.